When the payment view posts a form to a server that refuses, stays silent or trickles bytes, the window waits on its own fixed limit instead of the deadline every page request has. The post should give up within the page's deadline.

Today postPage builds a POST request and connects the page's network manager's finished signal to a local event loop's quit. It arms a single-shot timer with the fixed kWaitLimitMs, loads the page and runs the loop. That gives two limits: the page's own per-request deadline and this separate constant. When the deadline is shortened, as a test does with setDeadline, the post still blocks for the constant. I plan to take the value from the page itself, static_cast<OperatorPage*>(webView->page())->deadline(), so one setting governs both. Keeping a second constant in step by hand would drift.

The static_cast is only sound if the view's page is always an OperatorPage. I still need to check that PayView installs one when it is built, and I need to include OperatorPage.h. kWaitLimitMs may be left unused, so I'll check its other uses. A test should set the deadline to 1000 ms. For refused, silent and trickling servers, postPage should return and the failure notice should appear as plain text within the test's bound. A 404 page should still be shown as served.